The custom profile dialog lets me set every convention axis except the varga rules. The hora, drekkana and trimsamsa each have a Parashara rule and an alternative, but I can't pick them. The dialog should offer all three, so a custom profile covers the divisional charts too.

ProfileDialog today holds one combo per axis: the lord order, the upagraha points, sunrise, Vyatipata, ephemeris and ayanamsa. Its Profile() reads them back into a ConventionProfile. The profile already carries a vargas member with hora, drekkana and trimsamsa rules, but the dialog never sets it. So I add horaCombo, drekkanaCombo and trimsamsaCombo next to the others in the header, and widen the class comment to name the three rules. Each list has two entries, and its index is cast straight to and from the enum. That keeps the index order matching the enum order, the same way the ayanamsa list works.

The three rules are small, so I place them side by side on one form row rather than giving each its own row. Each entry gets a short name, and its full meaning goes in the item's tooltip. Profile() then fills vargas from the three lists. The test should open the dialog on a profile set to hora=cyclic, drekkana=jagannatha and trimsamsa=cyclic, and check that each list shows index 1 of 2. Then it resets everything to the original and confirms that Profile() equals kOriginalProfile.